On the goods detail screen, contract packages have long value names such as "88元套餐（每月通话 300 分钟，国内流量 1GB）". Their parameter buttons cut these names off. The buttons stay one fixed height, and the text runs right up to the button's drawn frame. A buyer choosing a package cannot read what they are choosing. Each name should show in full inside its button, wrapping onto more lines when needed, with a clear margin between the text and the frame. Rows of buttons should grow to fit.

Today TamvoParaBtn's constructor does nothing beyond kit::Button. Its title label is therefore a single line and fills whatever frame the button lays out. The package view in KQGDSTBDelegate sizes each button itself: the width is the string's one-line width clamped between 50 and the space left, the height is fixed at 30, and rows are spaced a fixed 40 apart. A long name is squeezed into at most valuesWidth minus valueLineStart on one line and gets clipped. Nothing keeps it off the border.

I want the button to own its measurement. A static sizeFor takes the one-line width plus an inner margin on each side, capped at the widest allowed. It keeps a narrowest width of kNarrowest, also capped. It measures the wrapped height at that width minus the margins and returns at least kHeight. The label becomes multi-line, word-wrapped and centred. In layoutSubviews I set it to the bounds inset by kInset horizontally and kBorder vertically, so the text keeps away from the frame. I keep this inside the button rather than in the delegate so the size calculation and the label layout use the same margin. The delegate then has to track each row's top and its tallest button instead of a count of lines. Its container and yOffset have to use that total, and valueWidthLimit leaves Metrics. The test opens goods 23 and checks several things for each package button: the label sits at least 4 from the left and the right of the button, every wrapped line fits the label's height, the font stays legible, and the button stays inside its container.